A small animated cursor file can make the loader do a huge amount of work. The test data has one of 34 KB whose 1499 frames all show the same 256 x 256 image. Every frame later becomes its own place in a frame strip, or its own bitmap when written as a GIF, so one such file can use an enormous amount of memory. Loading should refuse these files with a clear read error that names the frame count, the largest frame size and the limit. The check must run before any strip is built, and the image must stay empty afterwards.

Today the ANI reader checks frame counts and rejects damaged chunks. A frame that refers to an icon only costs memory later, though, when the strip or the GIF is made. The crafted file passes every existing check, because its header count and its icon data are small. What blows up is the total the file describes: frames times the pixels per frame. So I bound that product against a limit on the whole image. I keep the limit in a public static, TAnimatedCursorImage::MaxTotalPixels, so a test can lower it. The message for the bomb is "Animated cursor of 1499 frames of up to 256 x 256 pixels exceeds the limit of 16777216 pixels in all".

Checking each icon's own size is not enough, because a strip lays every frame out at the largest frame's size. The reader therefore keeps a running count of frames that have an icon and the largest width and height so far. Each time an icon loads, it counts the frames whose Sequence names that icon, using at least one. It checks the new total times the new largest size before it updates its state and before it applies the icon to any frame. That way the throw happens before anything is built from the frames. If an early small icon raises the count and a later large one raises the size, the later check recounts all earlier frames at the larger size. That is the case the sequence test covers: one 16 x 16 and four 24 x 24 count as five of 24 x 24. The failed load also has to leave Count() at zero, both for the crafted file and on a second try.

The test sets the limit to exactly 5 * 24 * 24, where the load succeeds with five frames, and then to one less, where it throws EReadError and the image is empty. The boundary is inclusive, since the check is less than or equal. A scope guard restores the static even if an assertion fails, so other tests never see the lowered limit.